Real student vaults are messier than our sync tests assume, and no test shows that a sync survives one. Two courses can have the same name and share a folder. An assignment title can be long enough to push a note filename past the 255-byte limit. Today's daily note can be something other than a regular file, such as a FIFO. The student may also have typed their own lines into the tasks note. We need one end-to-end check of all of this together. The sync should finish and write every item. It should skip the odd daily note with a clear message and leave it alone. It should keep the student's own text. Every link it writes should point to a note that exists. Without this check, a regression here only surfaces as lost notes or a hung sync on a student's machine.

The extras tests in this file build a fake Canvas site from a routes description, run `sync_at` at a fixed time, and then inspect the vault, the printed lines and the pushes. Each existing case covers one behaviour on a tidy vault. None of them combines the awkward inputs a real student produces. Those inputs are where filename building, folder sharing and note rewriting can go wrong together.

I want a single test that builds the messy vault and runs a normal sync. I will take `site_routes()` and change the courses body so it returns two courses, both called "AP Biology", ids 1 and 2. I will add an assignments route for course 2 with one assignment whose title is 125 copies of a two-byte UTF-8 character, so 250 bytes. It is due Sunday 16:00Z. I will write the routes into a separate `site2` directory and point a new `FakeCanvas` there, so the shared fixture site stays untouched. Before the sync, I create today's daily note, 2024-03-09.md, as a FIFO with `mkfifo`, which means including `<sys/stat.h>`. I also seed the tasks note with a heading and a line of the student's own, "Ask about the lab". A separate test per quirk would be simpler to read. But the shared folder and the long title interact, because both feed the path of the same assignment note, so I want them in one run.

The test needs to pin down several things. The run should end with "Done. 8 new item(s), 0 updated.". Some line should start with "  (daily note skipped: Couldn't read " and mention "not a regular file". The FIFO should still be a FIFO afterwards. I check that with `symlink_status` so the check never opens it. The tasks note should end exactly with "\n## My notes\nAsk about the lab\n", so the student's line is kept under its own section.

For the long title, I will find "|title]] (AP Biology)" in the tasks note, walk back to the "[[", and take the stem. That stem plus ".md" must be a regular file under the course's Assignments folder, and at most 255 bytes. This way the link and the file are checked against each other, not just each on its own. The exact truncation rule stays out of the test. Finally, there should be exactly two pushes, and the second should list the long title before "Lab report" because they are ordered by due time: Sunday noon, then Sunday night.

Elsewhere, a test-data helper loops over `concept_table()` with a variable named `concept`. That is a reserved word in C++20, so it probably needs a plain rename such as `idea` if these tests are built under that standard. That is only a rename and does not change what the helper generates.